The rendered-text caches in the combatant and battle screens sit in one-off members with unrelated names: a name line, an HP line, a hint line, a victories line and a pair of state lines. They should be held and named the same way in both classes, with on-screen output unchanged.

Right now `Combatant::render` draws the name through `nameLine` and the hit points through `hpLine`. Each is a `TextLine` whose `draw` takes the text, colour and position, and it probably re-renders only when the text changes. `Battle` has the same mix: `hintLine`, `victoriesLine` and `stateLines[2]`. I'm putting each class's lines into a single `TextLine` array. `Battle` gets an enum that names its slots, because it has four lines spread across several render functions. `Combatant` has only two, so plain indices 0 and 1 plus a header comment are enough. I'm not keeping separate named members, since that pattern is exactly what makes the two classes read differently.

The main trap is slot sharing. The name and the HP must keep distinct slots, or the cache would thrash and re-render every frame. All colours and coordinates stay as they are: name at 20 or 490 by 50, HP at 20 or 610 by 70. Any other references to the old member names still need a look. A test should show that both texts render in the same places and that an unchanged HP does not trigger a new render.